The half-precision linear kernel splits even small layers into many parallel tasks. For small layers, handing out the work costs more than one thread reading the weights. On a busy machine, each extra task is another chance to stall on a descheduled thread. Small layers should run with fewer, larger tasks, while large layers keep balancing well.

Right now halfLinear sets minRows to 2^15 divided by the input width, with a floor of 4. Each task then covers about 64 KB of 16-bit weights. The task count is out / minRows, clamped between 1 and four times the pool's thread count. For a modest layer that still produces several tasks, each holding so little work that dispatch and sync cost more than the arithmetic. When threads get preempted, parallelFor probably waits on the slowest task. More tasks means more exposure to that wait.

I'm raising the per-task weight budget to 2^17 rows×in, which is about 256 KB. Small layers then fall to a single task or a few. Large layers still hit the threadCount×4 cap, so their balance doesn't change. The floor of 4 rows and the guard against in being zero stay as they are. Output correctness doesn't depend on task count, so tests should check that results match across layer sizes, including out smaller than minRows, which gives one task.